The hex editor has no way to see what the bytes at the cursor mean as numbers or text. It also has no way to tell which column a byte sits in. I want a value inspector panel and a column ruler above the data, each switchable from the View menu, with F9 toggling the inspector. The View menu's check marks should show their current state. The inspector should follow the cursor and the chosen character translation.

Right now View1Click keeps the View menu's check marks in step with the editor. It sets Grid1 from the grid line width and Showmarkers1 from the marker column. ChooseTranslation switches the character set and ticks the matching item. Neither one knows about a panel or a ruler. The new menu items ValueInspector1 and ColumnRuler1 are checkable, so their marks have to be set when the menu opens. Otherwise they drift whenever the state changes some other way. The inspector's mark is read from the widget itself: it is on only when valueInspector1_ exists and is not hidden. The ruler's mark asks EditorWidget::ColumnRulerVisible, which is true exactly while the ruler widget exists. The menu therefore cannot disagree with the editor.

Changing the translation changes how bytes show as characters, so the inspector's text readings go stale until the next state change. I refresh it in ChooseTranslation, guarded by a null check because BuildInspector may not have run. Refresh is also called in ByteEditor1StateChanged, but only when the panel is showing. The file needs the value_inspector.h include for the full type. A test should check that the check marks follow toggling and that a visible inspector updates after a translation switch.